Zip archives with legacy (non-UTF-8) names list and extract badly when no code page decides them. Those names keep their raw bytes, and the tools ignore an Info-ZIP Unicode Path field stored only in an entry's local header. Zip should follow its own format. A name without the UTF-8 flag should take a matching Unicode Path field from its local header, and otherwise read in code page 437. Other formats should keep today's behaviour.

Today a raw zip name without the UTF-8 flag goes into the same pool as unmarked names from other formats. If the application's hook finds no acceptable decoding, undecodedName keeps the bytes as escapes. That ignores two things the zip format defines. One is code page 437 as the default encoding for unflagged names. The other is the Info-ZIP Unicode Path extra field. The handler reads that field from the central directory only, so a field placed only in the local header is lost. To read local headers I need the stream the handler opened. So registerArchiveNames takes an IInStream and the record holds it as a ComPtr. The caller that opens each archive level has to pass the stream in, and that call site still needs updating.

In gatherRawNames, the zip branch asks zipLocalUnicodePath first. If the field matches the stored name, its text goes straight into the record's raw map and never reaches the decoder. Otherwise the name is marked zipCodePage. In scan, a failed decoding then falls back to cp437ToWide instead of keeping the bytes, and it still teaches the path components so a folder and the entries inside it read alike. The header comment needs rewording, since kept bytes are no longer described as "\xNN".

The fuzzer should pin two things down. A Unicode Path field must never yield an empty name or one with control, surrogate or byte-escape units. Code page 437 must map every high byte to a printable character. The tool tests should compare extracted trees by their byte names, since names need not be UTF-8.